The threaded estimator cannot scale. Every order follows the one before it in a single random stream, so one thread draws all the orders while the others only evaluate. The work also cannot be split across processes. We want the samples shared out across threads and processes, with each worker starting its part of the run's stream directly. Counts must stay identical to a single-thread run for the same seed.

Today Mt19937_64::seed fills the 312-word state from the seed with the usual recurrence and sets next_ to kStateSize. The engine can only be started from a seed, and a worker can only reach a later position by stepping through every output before it. RandomSource reads the random device and then reseeds with the user's seed when it is above 0. The seed actually used is never kept, so nothing can rebuild the stream elsewhere. To let a thread or another process jump straight to its block, I want the engine to start from an explicit state window. That window comes from a jump-ahead module that can also produce the seeded window, so seed becomes start_at(seeded_window(value)). Seeding and jumping then share one path. I have to check that seeded_window reproduces the old recurrence exactly, or every seeded run changes.

RandomSource gets a constructor from a window that never touches the device. It also exposes engine_seed(), which keeps the seed the engine really used, including the device value when the seed is not above 0, so peers can be given the same stream. I add a plain skip loop for short advances, such as redrawing after rejections. Long advances go through the jump. The caller side moves to block-wise counting with rejection tracking. Tests should pin down three things: a window produced by seeding yields the same outputs as the old seed(), a window taken after k outputs continues exactly where skip(k) leaves the engine, and the counts are equal for any thread count and block size.